The saved figure should be exactly what the window shows, and the command-line renderer should write the same file for the same parameters. At an odd image side the figure centre lies on a pixel, and we do not check that the biaxial optic-axis marks then match across window, Save and renderer. A file name without an extension should also become a BMP, as the window's Save makes it.

The existing SavedBmpIsTheFrameTheWindowShows test decodes the saved BMP and compares it pixel for pixel with shown_pixels(window). But it does not target odd sides, and it never involves the command-line renderer. With an odd side such as 201, the centre falls on a pixel instead of between pixels. The biaxial optic axes sit off centre, so any difference in how the window, the save path and the renderer round their mark positions shows up as a shifted mark. So I want a test that opens a biaxial, full-range figure at image_size_single 201. It should save it through the dialog, check that the decoded side is 201 and that the pixels equal the window's, and then run the renderer binary with std::system. The renderer flags are --axis-type 1 --draw-range 1 --image-size-single 201 and --out, and the test asserts the output is byte-identical to the saved file. That needs cstdlib and a build-provided LUMITRA_RENDER_PATH, whose definition still needs a look. I also need to confirm that axis type 1 and draw range 1 really mean biaxial and full range.

Separately, writer_for turns a missing extension into an empty string with value_or(""). That sends an extensionless name through the same comparisons as an unknown one, instead of deciding its format deliberately. I'll return write_bmp directly when file_extension finds nothing. A name ending in a bare dot probably yields an empty extension rather than none, so it still goes through the comparisons, and I should check that.